Loading a game is rejected outright when its stored instance counter is below the first instance id, for example when a game never set it, or when the counter sits at the largest int. Such games should load, with the counter raised so newly created instances never collide with placed ones.

Right now CheckPlacedIds walks the placed instances, probably rejecting ids that are duplicates or that are not real instance ids, and tracks the highest id starting from LastInstanceId. After that walk it returns false when LastInstanceId is below kFirstInstanceId or equals std::numeric_limits<int>::max(), and only then sets LastInstanceId to highest. A game with no meaningful counter therefore fails validation, even though a counter can simply be lifted. The function already raises a counter that is below a placed id, so the same approach fits the low-counter case.

I drop the early rejection and set LastInstanceId to the larger of highest and kFirstInstanceId. This covers a counter below the first id, with or without placed instances. The per-instance checks stay as they are. The comment on the function needs updating, since the counter is no longer required to leave room to continue. How a counter at its maximum is handled when new ids are handed out still needs a look in the id allocation code.

Tests should cover several cases. A game with LastInstanceId below kFirstInstanceId and no instances should load with the counter at kFirstInstanceId. A low counter with placed ids above it should end at the highest placed id. A counter already above every placed id should stay unchanged.